When the program is killed while a summary runs, the private copy of the transcript it handed the processing program (a `_tmp_summarize_…` file in the output folder) is left behind for good, because nobody remains to remove it. The same goes for the private copies made for a profile save's embeddings and for a notification's summary. These are copies of meeting content that the user never asked for. The next start of the program should clear away whatever a dead process left this way. It must leave alone copies that still have a live owner, and any file that only looks like one of these copies.

Today the start-up sweep of dead jobs' temporaries knows the upload copies (`upload_…-<pid>.flac`) and the `vp_tmp_` folders. It does not know the private copies that `PrivateCopy::write` and `write_at` make. Those are named `<prefix><pid>_<n><suffix>`: `_tmp_summarize_…txt`, `_tmp_embeddings_…json` and `_tmp_notify_…txt`. A job that dies with the program never removes its copy, and nothing else does either. So a SIGKILL during `summarize_transcript` leaves a transcript copy in the output folder indefinitely. That breaks the promise at the top of this test file, so the header comment has to cover transcripts as well as audio.

The writer's pid is already in the name, so the sweep can use the same rule as for upload copies: remove the file when its writer is dead or is a zombie, or when it is more than a day old. The parsing belongs next to the code that makes the names. I'll factor the name format into one `next_copy_name` and add `PrivateCopy::writer_of(name, prefix, suffix)`. The store side gets a table of kinds, `private_copy_kinds`, with `private_copy_writer` to try each one. I considered matching a loose `_tmp_` prefix instead, but that would take files that merely resemble ours.

The parser has to be strict. The pid must be written digits with no leading zero and no more than 9 of them, so that `from_chars` cannot overflow. After the pid comes exactly one `_` and a counter of the same form. Prefix and suffix must match that kind exactly, so `.json` after the summarize prefix does not count. Directories with such names and symlinks must not be removed through their targets, and the sweep unit test should list those lookalikes and the planted link.

In this file the existing processing-run test already starts a fake `quellon-cli` and holds a summary, so I'll pull that setup into `hold_a_summary` with a `HeldSummary`. It records the options, the leader and tool pids, and the pending call. Its script is a format string, so it needs `fmt::runtime`. The thread captures `program` by reference and the transcript path by value, because the lambda outlives the helper's frame. The old test keeps its own `tool > 0` assertion, since the new script starts no tool. `upload_copies` becomes a wrapper over a general `copies_named(folder, prefix)`.

The new test's script writes its own pid and then `exec`s sleep, so the leader is the sleep. After the helper returns, exactly one `_tmp_summarize_` copy should exist. Its name should match `_tmp_summarize_<quellon pid>_<digits>.txt`. Then I SIGKILL the program and check that the wait reports that signal. The call thread should end once its connection is gone. Within 10s the leader should be gone too, since killing the program should not leave its child running. The copy should still be there, which shows the test exercises the sweep and not an in-process cleanup.

The restart needs care. `program.start` probably waits for the bridge info file, so I remove the stale `bridge.json` first. The sweep runs before that file is written, so as soon as the start returns the copy should be gone and can be checked directly, without polling. The original transcript must survive. Elsewhere, the sweep count in the unit test rises to cover the new cases. An alive owner's copy stays unless it is older than a day.